Three details on the base screens are drawn inconsistently. On the residents screen, an exile's card shows the exile's place even after focus has moved from the list to the command or expel box; it should show only while the list has focus. On the treasure production screen, a treasure the party already holds at level zero should have its name greyed the same way as one that cannot be made, whatever the money. The house upgrade preview should name the next level without the house's label. Each should be covered by a frame-level test.

All three complaints are visual, so I want tests that look at the rendered back buffer rather than at state variables. The fixture already grabs the back frame through test_support::back_frame() for reference comparisons. Reference images would be brittle here, because I care about "these two situations look the same" or "these two look different", not about exact pixels. So I plan a small helper on BaseFrames that copies a rectangle of the 640-wide RGB565 back buffer into a vector row by row. I also plan a clear_screen helper that paints the whole 640x480 area opaque black through renderer.draw_rect. That way a region never carries over pixels from an earlier draw and wrongly compares equal or different.

For the residents card, I set up a brick house with a wolf in it, add a fox as an exile, and put residents_row on the exile. The card's place line sits at card offset (120, 20), inside the panel that starts at (380, 42). I capture a strip around it with residents_state set first to residents_commands and then to residents_expel. The two must match, meaning the line is equally bare in both boxes. Then, with residents_list, the strip must differ, which shows the place is drawn while the list has focus. Comparing the two non-list states against each other, rather than asserting "all black", keeps the test independent of whatever card background is there.

For the treasure screen, I need a recipe the game believes in. I build an object table of 160 empty records and put a bell at the last index, kind 206 with a cost of 10 in the last cost slot. I write a maps.dat whose recipe slot 3 gives the bell under recipe_flag, reopen the maps data, and set the flag. Then I build a treasure house, pick it, switch base_sub_mode to base_treasures, and put the bell in party_bag. I draw the name region near (60, 125) once with 100 money and once with none. If a held level-zero treasure is greyed regardless of affordability, the two captures are identical. Probably the drawing code today picks the colour from affordability alone, so the affordable pass comes out bright. I reset base_sub_mode afterwards so later tests start from the normal screen.

For the upgrade preview, I use a rich party and a formation house. I select row 1 in houses_upgrade and draw the houses panel twice, with the house's label set to 0 and then to 1, rebuilding the house table each time so the label change is picked up. The preview name strip under the panel at (260, 42) must be the same both times. If the label leaks into the next-level name, the strips differ. I restore houses_state to houses_list at the end.

The fixes themselves belong in the drawing code for the residents card, the production list colouring and the houses upgrade preview. The exact spots still need a look, and I expect each to be a narrow condition change rather than a restructure. The guard on the card should key on the list state specifically, so that any other box keeps the line hidden. The greying should treat "held at level zero" the same as "cannot be made" without changing how unheld items are coloured.

What the tests pin down is behaviour, not appearance details. Each one uses matching pairs where the only difference is the variable under question, so a font or colour change elsewhere will not break them. The one negative check, on the list state, guards against a fix that just stops drawing the place line everywhere.